Contact rows store list fields as one UTF-8 string joined with the ";;;" separator. The reader splits these strings in two places. One path hands back a packed text list. The other path builds a QStringList of pooled, shared strings using its own byte scanner. These two splitting rules can drift apart, so the same stored field could come back with different entries depending on which path reads it. I want one splitting rule for both paths. The results must keep matching what the database's list decoding produces, and entries must still be shared through the pool.

Today `ContactRowReader::list` delegates to `TextList::fromJoinedUtf8` with `SqliteDatabase::ListSeparatorUtf8`. `ContactRowReader::split` instead uses a file-local `separatorAt` helper. That helper calls `memchr` to find a ';', checks the next two bytes, and returns the position or npos. `split` runs it twice: once to count entries for `reserve`, and once to slice substrings and pass each through `sharedText`. It also special-cases empty input to return an empty list. So a second definition of "where the separator is" lives here. If the way `TextList` or `decodeList` treats edge inputs (runs like ";;;;", a trailing separator) ever changes, or already differs, `split` silently disagrees with `list`.

The cleaner fix is to build a `TextList` from the bytes and walk its entries as UTF-8 views, feeding each to `sharedText`. Tuning the local scanner would leave the duplication in place. `TextList` already knows its size, so the reserve needs no separate counting pass. I need to confirm that `TextList` exposes a per-entry UTF-8 visitor (`forEachUtf8`) and that its size counts entries the same way, or else provide those. Once `separatorAt` is gone, nothing uses `memchr`, so the `<cstring>` include goes too. I also want the comment to say plainly that the split follows where the decoded text would split.

The edge case I most need to check is empty input. The old code returned an empty list. `TextList::fromJoinedUtf8` on an empty view probably yields zero entries, but I should verify this rather than assume it. A test should run `split` and `decodeList` over the same inputs and compare: empty, one entry, several entries, a trailing separator, four or five consecutive semicolons, and multibyte text next to separators. It should also check that repeated entries come back as the same pooled string.